Several test files each build their own scratch folder under /tmp with mkdtemp, compose the race file path by hand and remove the folder at the end. In the screen test for a failing save and the one-at-a-time file dialog, that cleanup is the test's last line. Any failed ASSERT before it returns early and leaves the folder behind in /tmp. The same setup is copied, with small variations, across the race file, race session and screen tests. I want every test to get a scratch folder that is always removed, however the test ends, and the duplicated setup to go away.

Today ASaveThatFailsSaysWhyAndTheDialogIsOneAtATime calls mkdtemp on a "/tmp/race-windows-test-XXXXXX" pattern and builds the path to courses.tur itself. It opens that file through a helper, OpenThroughTheDialog, which splits the path back into parent folder and file name for the dialog. At the very end it calls fs::remove_all(folder). The test has several ASSERTs (dialog not null, file path equal, one message line), and any of them returning early skips that removal, so a failing run leaves folders in /tmp. The race file and race session fixtures do the same work in SetUp and TearDown, each with its own pattern string.

I am moving this into one shared helper header that the test files include. It owns a fresh folder, hands out file paths inside it by name, and removes the folder when it is destroyed. As a local object in the test, or a fixture member, its destructor runs on every exit, including an early ASSERT return, and that fixes the leak. With it, the fixtures no longer need their own SetUp folder code or TearDown. They can set path directly from the folder as a member initialiser.

In this file the OpenThroughTheDialog helper has only one caller. Instead of passing a full path and splitting it again, I put its steps into the test itself: set the dialog's directory to the folder's path and type "courses.tur" as the name. The expected RaceFilePath then becomes the folder's file for that name, and the same expression replaces the old path variable in the later checks and in the fs::remove before the save. The test still uses fs:: and the filesystem calls after I drop the <filesystem>, <fstream> and <QListWidget> includes and the local fs alias. So the shared header probably has to supply the std::filesystem include and the fs alias. I need to check that, or the file will not compile.

The test's behaviour must not change. The first open sets RaceFilePath to the folder's courses.tur. A second click on cmdOuvrir brings back the same pending dialog. Cancelling it with Command1 clears the pending dialog and keeps the path. After the file is deleted, saving produces exactly the one message line about race 1 not being saved, and the file still does not exist afterwards. Whether the folder is really removed after a failure depends on the helper's destructor, which is worth checking once.